Records can now carry derived channels beyond the 100 telemetry channels, but the record line writer still only ever writes the 100. Derived values are missing from the JSON Lines and influx output, and the CSV cannot include them. The writer should emit the derived channels in JSON Lines and influx. The CSV should add them as extra columns only on request. Output from a run with only the 100 channels must not change.

Today RecordLines takes only a format and a decimal separator. Header returns the CSV header built from ChannelCaptions(). Append calls AppendCsvRecordLine, AppendJsonRecordLine (with or without a limits table) or AppendInfluxRecordLine. None of these knows a channel list, so derived channels never appear. I'll give the constructor a ChannelList reference, defaulting to ChannelList::Telemetry() so existing callers keep working, plus a csvDerivedColumns flag. The object keeps a pointer, so the caller has to keep the list alive and unchanged while lines are made.

JSON and influx simply receive the list; their builders, in other files, take it and handle the derived channels. Changing the CSV builder itself would touch every CSV user, so instead I'll wrap it. I take the builders' line, trim kCsvLineEnd, and append each derived value in general number text, leaving the cell empty for NaN, with a ';' after each. The header gets the same treatment using captionLatin1. The flag only counts when channels.HasDerived(). Tests should check that output with the 100 alone is unchanged byte for byte, that the CSV gets derived columns only when asked, and that a NaN value gives an empty cell.